The out-of-process tests start their helper programs in three separate hand-written ways. The daemon harness forks and execs korvan itself, the private system bus does its own fork and exec, and the test shelf uses posix_spawn. Each copy makes its own choices about death signals, the signal state it inherits, stdin, and how it waits for exit, and each is easy to get subtly wrong. I want all three to start, watch and stop child processes through one shared piece of test support, so that fixes and behaviour stay consistent. The tests themselves should behave the same as they do now.

Today the Daemon class in this test builds everything by hand. It creates a pipe2 with O_CLOEXEC and copies the extra environment entries plus all of environ into a vector before forking, because the child may only make async-signal-safe calls. After the fork, the child sets PR_SET_PDEATHSIG to SIGKILL and dup2s the pipe onto both stdout and stderr. It optionally drops groups and switches gid and uid, exiting with 126 if that fails. Then it execle's either KORVAN_TEST_EMULATOR wrapping KORVAN_DAEMON_PATH or the daemon directly, and exits with 127 if the exec fails. The destructor SIGKILLs and reaps the child unless an exited_ flag is set. waitForExit polls waitpid with WNOHANG every 20ms until its deadline. The bus and shelf helpers each carry their own version of the same logic, so this is the third copy.

The other two helpers are already moving to a shared ChildProcess, a Pipe, and a Command helper under support/process. Daemon should use the same pieces. I build the command with ownProgramCommand(KORVAN_DAEMON_PATH), which probably takes over the emulator-or-direct decision. The options then carry the environment, the uid and gid, and the write end of one Pipe given as both stdoutFd and stderrFd. After construction I close the parent's copy of the write end so the reader thread sees EOF once the daemon and anything holding its output are gone. pid(), signal(), kill and waitForExit all forward to the process object. That removes the hand-kept pid_, readFd_ and exited_ state, and the includes for fcntl, grp and prctl. I still need <cerrno> because collect() checks errno for EINTR.

I am choosing the shared helper over keeping the fork path local for two reasons. The fork path works, but it has already drifted from the bus code. That code checks getppid() against the recorded parent right after setting the death signal, and it points stdin at /dev/null. The shelf code, in turn, resets signal dispositions and the signal mask. A third variant of the same edge handling is exactly what I want to stop maintaining.

One subtlety is endsWithStartingThread = true. PR_SET_PDEATHSIG fires when the thread that created the child exits, not when the whole process does. Setting that option on purpose keeps the old behaviour: the daemon is killed when the test thread that started it goes away. Member order also matters. output_ must be declared before process_, because the process_ initializer reads output_.writeEnd() and members are constructed in declaration order. Because of that I rename the collected string to text_, so it no longer clashes with the pipe. In the destructor I kill the process first and then join the reader, since the reader only returns at EOF.

The failure exits need a look. The old code exited with 126 when the account switch failed and 127 when exec failed. I need to confirm that ChildProcess reports those cases in a way the existing assertions still accept. I also need to check that it throws on pipe or fork failure as before. waitForExit joins the reader only when a status comes back. That matches the old flow, although calling it twice after an exit would still try to join twice.

The existing daemon tests should keep pinning down several things. Output written to stdout and to stderr must both appear in output(). signal() must reach the real pid. waitForExit must return the true wait status, and nothing when the deadline passes. Running under a given uid and gid must still work. A test that destroys a still-running Daemon should show that no process is left behind.